When a button is copied and pasted onto a different channel, the copy keeps its caption exactly as it was. The panel then shows two buttons that look the same but switch different channels, and the operator cannot tell them apart. A pasted copy should say which channel it switches. A copy of a copy should name only its own channel, not pile up channel names. A button pasted back onto its own free slot should keep its caption unchanged.

Today `DesignTools::paste` copies the whole slot, caption included, and then only switches the new channel off and shifts its position. The paste test shows this: a button whose caption is "ch2", pasted onto channel 3, still reads "ch2". I want the caption to gain a suffix naming the target, like "ch2 (ch 3)". The text comes from the string resources: "%1 (%2)" wrapped around "ch %1", or around "出力設定" for the output button. That keeps it in the program's language and avoids a literal in code.

The rewrite belongs in a free function, `copiedCaption(caption, to)`, so the test can call it directly. It works only on the last caption line, so a two-line caption gets the channel name on the second line. Before adding the new name, it strips one earlier " (name)" suffix when the name is a known channel or the output. That way a copy of a copy reads "議長 (ch 12)" and not "議長 (ch 3) (ch 12)". Text that merely contains "(ch 1)" at the front is left alone. An empty caption becomes just "(ch 2)", which is why I trim the result. Paste calls this only when the chosen slot differs from `b.from.slot`. A button removed and then pasted back onto its own freed slot keeps "ch4".

The test should pin down the new paste caption, each edge case of `copiedCaption`, and the same-slot paste keeping its caption.